The floor grid mesh is fixed at the size it is constructed with and cannot grow past 256 vertices a side, because its indices are 16-bit. The terrain view now needs to generate or resample terrain at other sizes, including larger ones, and show the result on the same floor object. It also needs to push a whole height field in one go instead of vertex by vertex. The grid should be resizable after construction and should support large sides. An entry of the same name but a different size should be replaced rather than refused. Huge grids should not be written out as text files.

Today the grid's size is settled once, in the constructor's initialiser list. Face count, vertex count and spacing are all computed there, and they are guarded by a side check against a file-local limit of 256 that exists because the mesh is created with plain D3DXMESH_SYSTEMMEM, which means 16-bit indices. BuildGrid always writes WORD indices through WriteGridIndices. CreateMesh always saves the mesh to a text X file. If the graphics system already holds an entry of the same name, that entry is taken over. A grid of another vertex count then fails, so a 4-sided grid meeting a 3-sided "grid.x" never becomes ready. That refusal made sense when one name meant one size. Now the terrain world regenerates and resamples at arbitrary sides on the single "HiResFloor.x" floor, so it gets in the way.

I'll pull the size computation into a helper that both the constructor and a new resize entry point call. This keeps the derived counts in one place. The face count of 2(n−1)² is the same value as the old (2n−2)(n−1); it is just written more plainly. Resizing to the current side is a no-op. Otherwise it drops the selected index, releases this grid's table entry if the mesh is ready and still its own, clears the ready flag and the cached mesh pointer, and recomputes the size. The next MakeMeshReady then builds afresh. The limit becomes a public class constant so callers such as the terrain code can validate sides against the same number.

For large sides I'll choose the index width from the side rather than always paying for 32-bit indices. A side up to 256 keeps WORD indices, and anything larger adds D3DXMESH_32BIT. Index writing moves into its own method that locks once and dispatches to a WORD or DWORD overload of WriteGridIndices. The grid helpers file gets that DWORD overload over a shared template. Text X files of very large grids are slow and big, and the file is only a convenience copy, so saving is skipped above a separate saved-side limit. The floor never depends on the file anyway.

On name clashes, an existing entry that is not a usable grid of this size is released and replaced by the freshly built mesh. A same-size grid entry is still shared. That replacement creates a hazard. A later mesh may be allocated at the address of one this grid used to own, so IsMeshStillInTable can no longer trust pointer equality alone. I'll also require the mesh to pass IsUsableGridMesh. Bulk heights go through a new SetHeights. It rejects a span whose length isn't the vertex count, commits any pending selection, makes the mesh ready, writes y and colour with WriteGridHeights, and marks normals stale.

Elsewhere, the terrain world has to size its floor from the terrain's grid size. After generate or resample succeeds it should resize the floor, clamp the selected row and column to the new side, and then reapply heights. The index tests need a templated reader for 32-bit buffers.

Tests should pin down several things. Sides below 2 or above the maximum never become ready and write no file. A side of 256 stays 16-bit and is saved, while 257 switches to 32-bit indices. A side past the saved limit builds but leaves no file. The last cell's six indices are correct in both widths. The old same-name test should now expect the larger grid to replace the entry: one mesh in the table, with the larger vertex count. Resizing and SetHeights with a wrong-length span deserve their own checks.